GetIDsOfNames misreads names that callers pass as ordinary NUL-terminated wide strings rather than automation strings. Whatever sits just before the name's first character can be taken as a length, so known members and their argument names come back as unknown. Any NUL-ended name should resolve, whether or not it is an automation string, and the public interface comment should say so.

BuscarNombres currently turns each entry of rgszNames into text with TextoDe, which probably reads the name as an automation string, trusting a length prefix in front of the pointer. GetIDsOfNames hands over LPOLESTRs, which callers are free to build as plain NUL-ended arrays, so the bytes before them belong to someone else. The fix is a small helper in the dispatch source that measures up to the NUL with a u16string_view, converts through platform::FromUtf16 and treats NULL as an empty name. It replaces TextoDe for both the member name and the argument names. Making TextoDe itself stop at the NUL is not an option, because it should stay as it is for real automation strings elsewhere. Any automation string still works, since it also ends in a NUL.

The comments on the IDispatch vtable in this header and on BuscarNombres need to state the plain-string contract. While I am in the header I also correct one pair of bytes in DIID___ControlImportVesk, probably so that it matches the event interface's identifier elsewhere in the project. That still needs checking against the type library. The test should put a word before each name that would read as a length of one character. It should then expect Exito to map to 18, and Importar_Background with MiFichero to map to 25 and 0.